When one recording is played into another recording, the large coordinate arrays behind polylines and markers lose their sharing. The second recording ends up holding its own bulky data. Replaying a recording into a recording should keep the arrays shared, so memory stays small, and it should still produce the same picture as drawing directly.

Today ArrayItem::play takes each recorded array's `.view` and calls the low-level painters straight away: plotClippedPolyline, plotPathsToPainter, plotLinesToPainter and plotBoxesToPainter. When the target painter is another RecordPaintDevice, those calls bypass whatever recognises shared arrays. The second recording then sees ordinary drawing, probably a huge polyline and per-marker paths, and stores copies that grow with N. The fix is to route play through the same dispatching entry points that user code calls: drawClippedPolylineArrays, drawMarkerArrays, drawLineArrays and drawBoxArrays. I pass the shared arrays themselves, not their views, so a recording target can record one item that holds the same shared values.

I also want RecordPaintDevice::play to return early when the painter is not active, alongside the existing empty check, rather than saving state on a dead painter. The test records a 200000-point polyline plus square markers. It plays that recording into a second device under a translate(5, 5). It then asserts that second.ownBytes() stays below 1% of N doubles. Finally it compares a replay of the second recording against direct drawing with the same translation.